The benchmark that compares our 64 MiB dif write against `cmp -l` is unfair. The bench helper always sends a child's stdout to /dev/null. When cmp sees that its output is /dev/null, it stops at the first difference instead of listing every changed byte, so we time cmp doing almost no work. Our tool writes its full output to a real file. The cmp side should do the same full work, listing every difference into an actual file, so that the reported ratio means something.

Today `Run` spawns the program with stdout opened on /dev/null using O_WRONLY only, and stderr also goes to /dev/null. It returns true when the exit code is 0, or at most `okUpTo`. `RunSeconds` wraps it with a steady_clock timer and returns a negative value on failure. No caller can redirect stdout anywhere else. cmp notices that its output is /dev/null and quits early at the first difference, so the "dif write / cmp -l" pair compares a full write against a near no-op.

I'll let the caller pass an output path, defaulting to "/dev/null" so every existing call behaves as before. A real file has to be created on the first run and emptied on later rounds, so stdout opens with O_CREAT | O_TRUNC and mode 0644. Those flags are harmless on /dev/null. I won't add a "capture output" boolean with a temp file chosen inside the helper, because the caller knows its working folder and the path should live there. The cmp bench can then write to a cmp.txt in its folder. `RunSeconds` gains the same defaulted parameter and forwards it. The short one-argument overload stays as it is. Stderr keeps going to /dev/null.

One cost: the file now sits on disk between rounds, and truncating it is part of the measured time on the cmp side, which is probably fine. A check worth doing is that the cmp.txt listing ends up with roughly one line per changed byte rather than one line. That would confirm cmp really did the full work, and that exit code 1 still counts as success.